In a dialog, pressing Enter while a push button has the keyboard focus presses that button. In windows that hold controls without being dialogs of their own, such as form views and property pages, it does nothing. A keyboard user can Tab to a button on the banner or a page and still cannot press it with Enter. Enter on a focused, enabled push button should press it in every window that holds controls, as it does in dialogs. Escape and the rest of dialog key handling should stay with real dialogs, and dialogs should behave as they do today.

Today the Enter/Escape path lives entirely in `CDialog`. `InstallKeyFilter` puts a `DialogKeyFilter` on the dialog's host widget. The filter maps Return/Enter to `VK_RETURN` and Escape to `VK_ESCAPE`, then calls `HandleDialogKey`. That function first looks for a `QPushButton` that is the host's `focusWidget()` and a descendant of the host. If the button is enabled it clicks it, and either way it reports the key as used. Otherwise it falls back to the default button from `m_defId`. `BuildControls` also builds the controls for forms and pages, but it installs no filter on them. With no filter on those hosts, Enter on a focused button there goes nowhere. Qt's own default-button behaviour only works inside a `QDialog`, so it does not help either.

I don't want to route forms through `HandleDialogKey`. Its default-button fallback and its Escape handling send IDOK and IDCANCEL semantics that belong to a dialog, and a form or page has no `m_defId` worth honouring. Turning forms into `CDialog`s just to get the key filter would be far too broad. Instead I split the focused-button part out into a static `PressFocusedButton(QWidget* host)`. It keeps the present rules exactly: the button must be the host's focus widget and a descendant of the host. A disabled focused button still swallows Enter without clicking. `HandleDialogKey` then calls it first, so dialogs keep their current order and behaviour.

`DialogKeyFilter` becomes host-based. It takes the host widget as its parent and an optional `CDialog`. For Enter it tries the focused button on the host first. Only when a dialog is attached does it go on to `HandleDialogKey`. So with a null dialog, Escape and an unclaimed Enter pass through untouched.

`BuildControls` then installs such a filter with no dialog, but only when the host is not a window. A host that is a window is a dialog of its own and gets its full filter from `InstallKeyFilter`. Putting a second filter on it would be redundant and could press a button twice. I should check that every non-window host from `BuildControls` really is a form or page and never a child dialog that also calls `InstallKeyFilter`. The header's class comment needs to mention pages and forms, and the header needs a `QWidget` forward declaration for the new static.

A test should cover four cases:
- Tab to a push button on a form or page and press Enter: the button's command fires, including while that window is not the active one, since `focusWidget()` is read per host.
- With a disabled button focused, Enter presses nothing.
- Escape in a form sends no IDCANCEL.
- Dialogs still press the focused button or fall back to the default button as before.